When the uninstaller is given a relative information-file path such as "uninst.dat" or "./uninst.dat", it reports an empty or unusable install folder and refuses to run. A relative path should be read from the current folder, so that running it from the install folder works.

Today both `runUninstall` and `removeInstallation` take the install folder from `folderOf`, which returns everything before the last "/". For "uninst.dat" that is "", so `checkRemovableFolder` refuses it, and the message falls back to the raw `infoPath`. For "./uninst.dat" it is just ".". The file itself is opened relative to the current folder, so the folder has to be worked out the same way. I'll add `installFolderOf` next to `folderOf`. It puts the current folder in front of a relative path, then rebuilds the path part by part, dropping empty and "." parts. If `getcwd` fails it returns "", which the folder check already refuses.

I won't use realpath. It would resolve ".." away, and ".." should stay in the path for the check to refuse. Both call sites must switch together, because `RunContext::mayDelete` judges each file against `installFolder`, and a mismatch there would be dangerous. Tests should pin down a few cases: a bare name resolves to the current folder, "./a/./uninst.dat" resolves to the current folder plus "/a", absolute paths keep their folder (repeated slashes collapse), and ".." survives into the result.